The fake llama server used in our tests can keep answering 503 after its model has loaded (FAKE_LLAMA_ALWAYS_503=1), but that 503 always carries the llama-style JSON "Loading model" error. We cannot test how the client copes with a 503 whose body is something else, such as a plain-text page from whatever sits in front of the server. I want a way to give the always-503 reply a chosen plain-text body, set through an environment variable named FAKE_LLAMA_503_BODY. The loading-time 503 and every existing test should behave as they do today.

Today the fake server sends a 503 from two places. The guarded wrapper sends it before the auth check. The catch-all handler sends it for unmatched requests that would otherwise be a 404. Both test `!g_loaded || script().always_503` and call `send_error(res, 503, "Loading model", "unavailable_error")`, so the body is always the JSON error with a JSON content type. Nothing in `Script` lets a test shape that body, which means a client path that meets a non-JSON 503 cannot be exercised.

I will add an optional text field to `Script`, read with `env_text("FAKE_LLAMA_503_BODY")`, next to the other knobs. Both 503 sites will go through one small helper, `send_unavailable`, so the choice is made in one place. The two call sites then share one behaviour and cannot drift apart. The helper sends the custom body as "text/plain; charset=utf-8" with status 503 only when `g_loaded`, `always_503` and the body are all set. Otherwise it falls back to the JSON "Loading model" error exactly as now.

I gate on `g_loaded` on purpose. While the model is still loading, the server should keep answering like a loading llama-server, so the JSON error stays. The custom body describes the forced post-load 503 only, and the variable means nothing without FAKE_LLAMA_ALWAYS_503. That also keeps FAKE_LLAMA_NEVER_LOADED untouched, because `g_loaded` never becomes true there. I still need to check whether `env_text` returns an empty string when the variable is set but empty. If it does, an empty text/plain body would be sent, which is probably acceptable and even useful. The header comment that lists the environment variables needs an entry for the new one under FAKE_LLAMA_ALWAYS_503.

A test should set both variables and check four things. After load, a guarded endpoint returns 503 with the exact text and a text/plain content type. An unknown path goes through the catch-all, and since `record_request` runs before the helper, its request is still recorded and it gets the same reply. Before load, the reply is still the JSON unavailable_error. A run with FAKE_LLAMA_ALWAYS_503 alone still returns the JSON body unchanged.